The order demo writes its header, lines and related rows one step at a time, each on its own. If it fails partway, the database keeps a half-written order. Steps 1 to 4 should land together or not at all, and the output should say so.

Right now RunOrderDemo takes today's date and the required date, then writes the order in steps 1 to 4. Step 1 is the clsPOHeadD header with its fax and VAT-state rows, and the lines and related rows follow. Nothing groups these writes, so each row is probably committed as soon as it is written. Any failure between the header and the last line leaves an order that is only partly there.

The connection already has BeginTrans and CommitTrans, so I will call BeginTrans just before step 1 and CommitTrans after the step-4 output, before PrintRows counts the rows. I will not give each clsPOHeadD or line object its own transaction, because that would not make the order atomic. I also still need to check how errors leave the function. With an early return or an exception, the transaction is left open unless something rolls it back. A test should confirm that the row counts after the commit match the counts the demo used to print, and that a forced failure in the middle adds no rows.